The Lumora/Tessik editors' texts are scattered. Some live in the shared texts module as functions or constants. Others are hard-coded in each editor: the status-band messages, the Trim and Gain labels, and Tessik's compensation knob label and tooltip, which the Tessik editor builds with its own private English/Spanish helpers. Nobody can see in one place which texts exist, which have a Spanish form and which do not, so translations drift and get missed. Every text the two editors show should be gathered in one bilingual catalogue. Both editors should read from it, and what they display should stay the same.

Today the Tessik editor decides its status band in `bypassLookOf`. Its status is a raw `const char*`: three literal strings, the shared `PairTexts::gainBypassedStatus` constant, and an empty string when nothing is bypassed. The compensation knob's label and tooltip come from two local helpers, `compensationLabel` and `compensationTooltip`, each holding its own English/Spanish pair. `addKnobs` calls the label helper with a hard-coded `false`, and "Trim" is a bare literal. On the shared side, the texts header mixes per-text functions taking a `spanish` flag with inline constants for the texts that read the same in both languages. Lumora's editor and the frame also use literals and those constants.

The root problem is that there is no single inventory. A text's Spanish form, or the fact that it has none, is decided wherever the text happens to be used. I want one enumeration naming every text, and one table in the texts source giving each entry its English form and an optional Spanish form. Entries with no Spanish form fall back to English. A single lookup, `PairTexts::text (id, spanish)`, serves every caller.

I could keep the per-text functions and just add more of them, as the header already does. But then every new text means another declaration and another definition, and the "same in both languages" texts stay a separate kind. An enum-indexed table makes the list complete and checkable. A `static_assert` can confirm that the entries are in enum order and that there is exactly one per id, so a missing or reordered entry fails to compile instead of showing the wrong string.

The status band needs care. Its "nothing bypassed" case used to be an empty literal. With ids, there is no id for "empty", and inventing one just to stand for a blank text would be odd. So `BypassLook::status` becomes an optional id. `timerCallback` sets the label to the looked-up text when there is one and to an empty string otherwise. The colour handling stays as it is: with no status colour, the label's colour is left untouched. I check that each of the five branches keeps its message. The all-bypassed, Lumora-only, host-bypassed and own-switch cases must still read the same English texts as before.

The knobs then read from the catalogue. In `addKnobs` I use the frame's `text` helper, which probably picks the editor's current language rather than the hard-coded English the old code passed. I should confirm that it does, and that `languageChanged` still fires afterwards. `languageChanged` keeps updating the compensation label and tooltip, now through `PairTexts::text` with the given flag. Lumora's editor, with its gain label and its status text, and the frame, with the link ID caption and the others, switch to the same lookup. The old header declarations go away, so any other user of them needs a look. While I'm in the constructors, I rename the single-letter processor parameter to `tessik` (and `lumora` in Lumora's editor) for readability.

Tests should pin down a few things. Each combination of host bypass, own switch and peer bypass must map to the expected status text and colour, and the no-bypass case must give an empty label with the colour unchanged. Switching language must update the compensation knob's label and tooltip to the Spanish strings and back. A text without a Spanish form must return the English one when Spanish is asked for. The table's order and completeness are already enforced at compile time.